When rawgraft cannot open or write a file, it only says that it failed, never why. A missing raws folder and a path component that is a regular file produce the same message. Some of these failures, such as being unable to open the raws during a sync, still exit with status 0, so scripts cannot tell the run went wrong. Each such error should be followed by the system's reason for the failure. Runs that stop on such an error should exit with a nonzero status.

The sync tests already pin the exact error text. `cannot_open` builds "Error: could not open <raw path>/<name>. Skipping." and nothing after it. `MissingRawFolderStopsBeforeWriting` walks three arrangements: no raw folder, a raw folder without objects, and objects being a plain file. It expects each run to end with "Error: can not open raws: <path>", exit status 0, and leave the region folder and world.dat untouched. Once the program prints the OS reason after each failure and treats a failed raws open as an error, these expectations no longer match. They need to change with it.

The three folder cases fail for different reasons. The first two are "No such file or directory". When objects is a regular file, the reason is "Not a directory". So I give each case its own reason field rather than one shared constant. That way the test shows the reason really comes from the failed open and is not a fixed string. For `cannot_open` I append "No such file or directory", since every caller probably hits a missing file. I will check its users if another reason can occur. The reason line's layout belongs in the shared test-support helper, probably the "  (…)" form the old read-failure test spelled out by hand. That keeps every test file in agreement.

The status expectation goes from 0 to 1. The checks that stay are the important ones: nothing is printed on stdout, the region folder listing is unchanged, and world.dat still equals the sample world. A failed sync must report why and exit nonzero, but still write nothing.